The Access file reader cannot yet expose enough of a table or query for a fuller object model. A table definition gives its columns but not their column numbers, the logical and real index counts, or where the index section begins, so indexes cannot be read. A property blob is parsed into blocks, but the object's own block cannot be told apart from the column blocks, and stored property values are only raw bytes. Indexes, query properties and table properties should be readable, with every stored property type shown as a proper value.

ParseTableDefinition reads the row count and column count, reads the real-index count and rejects it above 1000, then walks the column descriptors (type, ordinal, flags, length) and the column names. It returns once the names are read. It throws away three things an index reader needs: the number each column descriptor carries, which is how index sections refer to a column; the logical-index count; and the offset just past the names, where the real-index entries start. That offset is also where the name loop's pos ends up.

The fix is to keep those values in the definition. I read the logical count at 27 or 47, which sits next to the real-index count at 31 or 51. I read the column number at 1 or 5 inside each descriptor. At the end I store pos as indexSectionAt. I keep the raw realIndexes count as well, so the index parser does not have to read it again. The existing 1000 check still guards it. The logical count gets no such check here, so whatever walks the index section will have to bound it.

In ParsePropertyBlob, chunk types 0x00 through 0x02 all become PropertyBlock, and ColumnBlockIndex treats a block with an empty name as the table's own. That was good enough for tables. A query's own block, though, may well carry a name, probably the object's, and then it would be indexed as a column. So I record the chunk type: own is true when the type is 0x00, and ColumnBlockIndex skips own blocks along with empty-named ones. Keeping the empty-name test costs nothing. I prefer an explicit flag to guessing from the name, because the chunk type is the actual signal.

Presenting values needs a single conversion, PropertyVariant, keyed on the stored type. Boolean is a nonzero byte. Byte, Integer and Long become int32: Integer is sign-extended through int16, and Long is reinterpreted. Currency is a signed 64-bit count of ten-thousandths. Single and Double are bit-copied with memcpy. A Date is a double that must pass IsPresentableDate, otherwise it throws. Text and Memo go through the decoder. A GUID becomes the usual braced form: the first three fields little-endian, the last eight bytes in order. Any other type becomes upper-case hex, so nothing is lost. Each fixed-width type first checks its length and throws FormatError when the bytes are too few. Reading past the end would otherwise be undefined behaviour. I build the 64-bit value a byte at a time, so it does not depend on alignment or host byte order. This needs <cstdio> for snprintf.

Elsewhere, the header has to declare the new fields and the function. The catalog side also has to change: it needs a Connect column and a query object type, and MSysObjects scanning becomes a general table scan so that other system tables can be read. The automation layer then turns these values into Properties collections.

The tests should cover each type with a known byte pattern: 0xFF as Byte gives 255, FE FF as Integer gives -2, 0x80000000 as Long gives the minimum, 123456 as Currency gives 12.3456, and Single 1.5, Double -0.25, a real date, UTF-16 text, a GUID with mixed byte order, and an unknown type as hex. They should also confirm that short buffers and a NaN date throw. A ColumnBlockIndex test with a named own block, plus a check of indexSectionAt against a known definition, would pin down the rest.